When a record is edited on the Modification page and another program changes that record in the meantime, saving does not detect it. Whichever side changed last can silently overwrite the other. Saving should notice the outside change, re-read the record, keep what the user typed, and ask the user to validate again.

Separately, a field whose editor cannot show the whole stored value should not count as changed when the user never touched it.

Today BitBtn8Click takes `DM->Query2.currentRecord()` as the reference. It decides whether the quantity was changed by comparing the editor's text with `shownText`, which round-trips only the Note memo through a QTextDocument. This has two faults. First, the reference is whatever is stored now, not what the user was shown, so a change by another program goes unnoticed. Second, an editor can hold less than the value, because of its width or its own line breaks. Patching `shownText` for each editor would keep guessing at that, so I'd rather record what each editor actually took.

So in `loadModificationEditors` I record the rowid, the record as shown, and each editor's text, keyed by editor name. `editorChanged` then compares an editor with its own loaded text. When the stored record differs from the remembered one, I cancel the update and reload. Untouched editors take the new values, while the typed ones are put back, and the user is told to validate again.

The rowid falls back to -1 when Query2 is inactive. MainList also needs `rowIdAt` and an `edit(shown)` that keeps the original record. Pending insertions should probably be matched by rowid rather than by indexUn.

Tests should pin down three things. An external change gets caught and the typed entries survive. A truncated but untouched editor is not seen as changed. An unchanged invalid quantity does not block the save.